The main screen's window layout (drive, tree and file panes, help index, data fields, configuration editor and the target-selection panes) is written out twice: once at start-up and again when the number of screen lines changes. The copies have already drifted. The Data Fields window is 23 columns wide at start-up but 24 after a line change. The two places also repeat the list-reading steps and use bare numbers for window ids, display codes and message modes. I want one description of the layout and list reading that both paths use, so a video-lines change rebuilds exactly the screen that start-up produced.

Today the video-lines code keeps its own `OpenWindowTable`. It opens panes 1 to 3 through `OpenPaneWindow` with literal columns and widths (1/15, 16/30, 46/35), then windows 4 to 8 through `testbox::OpenWindow` with literal geometry and the current `settings.WindowHeight`. Start-up has its own `OpenFixedWindows` that does almost the same thing. The differences are that it activates the three panes in the order drive, file, tree, and that it gives "Data Fields" a width of 23 where this file uses 24. The comment here says the extra column keeps the list's scroll bar inside the frame. So the two screens really do differ, and any future change to one table has to be repeated in the other by hand.

Reading the lists is duplicated in the same way. `ReadLists` calls `BuildDriveList`, then `ReadDirectory` for the tree with 16 and for the files with 39, then fills `panes.PaneCount`. Start-up's `ReadMainLists` does the same thing in the same order. Drive reading in the other module repeats the tree and file half with the same 16 and 39. Those numbers, the window ids 1 to 8, the display codes 4 and 5, and the `ShowMessage`/`SaveScreen` arguments 0 and 2 carry meaning that nothing names.

My plan is a small shared layout header in testkit. It gives names to the fixed windows and the two target-selection windows. It owns the window table and gives each pane its title, position, list width and read width. Both paths then call one `OpenWindowTable` and one `testkit::ReadMainLists`. I considered keeping two tables and only pulling the numbers into constants. That would leave the drift possible, so one table is better. The one real difference between the callers is the order the panes are opened and activated. I keep it by passing the order in: drive, tree, file here, and drive, file, tree at start-up. I don't want to fix one order for both, because that might change which pane ends up on top at start-up.

`Rebuild` then closes windows up to the shared fixed-window count instead of a literal 8, so that count has to cover windows 1 to 8. `ReadLists` still resizes the three lists to `settings.PaneArraySize` and still calls `Unselect`. Only the reading and counting moves into the shared function, which takes the lists by reference because this file passes its own references. `IsEga` compares against named testbox display constants, and the message and screen-restore calls use named modes that have to keep the values 0 and 2. All of this probably has to land at once, because start-up, drive reading and target selection drop their local copies and constants (`kDriveWindow = 7`, `kTreeWindow = 8` become target-window names).

One open choice is which Data Fields width the shared table uses. The comment argues for the wider one, but start-up has used 23 until now, so I need to check how its list draws in the shared table before settling. The window titles also need care. `FileMask` may change the file window's title, so the table must be opened after that call, as it is now. The tree title has been trimmed with `TrimField`, and the shared table should keep doing that for both panes and window 8.

A test should show that start-up and a rebuild at 43 or 50 lines open the same windows with the same geometry, where only activation order differs. It should check that `panes.PaneCount` holds the drive, tree and file counts after either path, and that panes read into widths 16 and 39 are unchanged. It should also check that 50 lines is refused on display codes 4 and 5 but allowed on others, and that the "No changes made" path still waits, restores the screen and sets the key to Esc.